The conversion test that checks invalid CoreML device values defines its own log sink class and registers and unregisters it by hand through the compat/log headers and an absl mutex. That boilerplate lives only in this test and hooks into logging internals. I want the test to use the project's shared log-capture facility. It should still assert that an invalid enum value of 5 is logged, and also that it is logged at error severity.

Right now `InvalidCoreMlDevicesAreLoggedAndWrittenAsAll` builds a `MessageSink` that takes the absl mutex and saves each entry's `text_message()`. The test adds it with `absl::AddLogSink`, calls `Convert`, then removes it with `absl::RemoveLogSink`. The captured strings hold only the message text, so the check on "Invalid devices enum: 5" can't tell an error from an info line. Removal is also manual: if `Convert` crashed or the test bailed out early, the sink would stay registered. I'll replace all of this with `base::CapturedLog`, which probably captures for as long as the object lives, so no explicit removal is needed. That lets me drop the mutex, log_entry, log_sink and log_sink_registry includes, and `MessageSink` itself.

Its `lines()` appears to prefix each message with a severity letter, so I'll change the expectation to contain "E Invalid devices enum: 5". That pins down the text and also that it's logged as an error. I still need to check the exact format `CapturedLog` uses, meaning the letter, the single space, and no timestamp or file prefix, because `Contains` needs an exact element match. The fallback check on `enabled_devices()` stays as it is: it must equal `DEVICES_ALL` for the out-of-range value 5. Since the capture now lasts until the end of the test, lines logged during the expectations would also be collected, but that doesn't affect a `Contains` check.